When a table editor holds a row that another workstation has since removed, writing a cell to it throws a database error that escapes to the caller. The write should instead be reported as lost, so the editor can tell the user and keep working.

The maintenance test edits a `tbl_vat` table across a compaction done elsewhere. Writing to row 1 lands where it belongs: the 2010 row gets 18 and the 2020 row keeps 21. Writing to row 0, whose record is gone, currently throws `db::DbError`, and the test expects that. The booking panel and editor are also being changed so that a database error during a conflict check is caught and reported instead of escaping. A raw exception for a vanished row is the same kind of problem.

I want `setValue` to answer `TableData::CellWrite::Lost` when its row no longer exists, rather than throw. The caller then decides how to tell the user, and nothing unwinds through the UI. Genuine database failures can probably still throw. Only the missing-row case becomes an ordinary result.

The test should pin down three things. The write to row 1 still lands. The write to row 0 comes back as `Lost` without an exception. After that, `deleteRow(2)` still succeeds and leaves one row. This shows the table stays usable after a lost write.